The advisor recommends cores whose hot saturation barely exceeds the peak flux at the worst-case current limit. A core at a margin of 1.00 saturates with the first hot sample of the material. Candidates should keep a minimum saturation margin, by default 1.1. The advice should report that margin and state it among its limits.

Today `Settings` bounds candidates by the hot-spot limit (`hotLimit_C`) and the rise above ambient (`maxRise_K`). On saturation, `Judge` only drops a plan with `Drop::Saturates` when `BpkLimit_T` exceeds `Bsat100_T`. Anything at or just under hot saturation passes, so a plan with no headroom can still be recommended. I'll add `minSaturationMargin` to `Settings` with a default of 1.1, since that is the margin an engineer keeps. `Judge` will then also drop a plan as `Saturates` when the plan's `saturationMargin` is present and below that value. I'm reusing the existing drop reason rather than adding a new one, because the failure is still saturation.

`Advice` needs the margin too, defaulting to 0 and copied from the settings in `Advise`. That way the JSON output can list it after the switch rating, and the `WhyFirst` text next to the rise and hot-spot limits. The existing test that every listed candidate is one the plan would sign should also assert that the margin is at least 1.1. When a plan has no margin value, `Judge` skips the new check. That case should probably be tested as well.